When a CLI command gets a bad option, such as an unknown `--colour` or a `--device` with no value, the error comes out as Qt's English sentence with its own full stop, glued to a Chinese "。用法：" suffix. Every other CLI message is in Chinese. Option errors should also be a single clean Chinese line followed by the usage.

Today parseArguments throws a CliError built from parser.errorText() plus "。用法：" and the usage. QCommandLineParser writes that text in English and ends it with a period, so the user sees mixed languages and a doubled stop. I want to map the common cases to Chinese. If unknownOptionNames() is non-empty, I print "未知选项" with the first name. "Missing value" and "Unexpected value" messages carry the option name in single quotes, which I can pull out with a regex. Anything else falls back to a wrapped form with the trailing period removed, so nothing is lost. Matching on Qt's English prefixes is fragile, but the parser offers no structured error code, and keeping the raw text as a fallback guards against wording changes.

The test in inputErrorsAreOneClearLine should pin down exit code 2 for the unknown option and the exact leading text for both cases. The unknown option name carries no dashes ("未知选项 colour。用法：compare "), while the missing-value case keeps "--device" as Qt quotes it.